The test fake transport carries things no test needs: a selectable interface kind, a destructor that releases the interface, and a close counter. This makes the helper look as if it checks close behaviour when it doesn't. Trim it to a serial-only fake that just records writes and opens.

FakeInterface currently takes an optional EInterfaceType that defaults to itSerial. Its destructor calls releaseInterface(), and the override counts calls in a releases field. That count is mostly noise. The destructor increments it on an object that is already being torn down, so no test can read that increment. If the base class also releases on destruction, the count could be misleading too, though I would need to check that. I want the fake to be plain: always construct with itSerial, make releaseInterface() a no-op override, drop the explicit destructor, and remove the releases member. Writes, opens and deliver() stay as they are.

I considered keeping the counter and only removing the destructor call. But an unused counter still suggests that close behaviour is covered, and I don't want that. Anything that passes a kind to FakeInterface or reads releases will stop compiling. So I need to search the test sources and update those callers. If some test really does need to check closing, it should get its own purpose-built assertion rather than rely on this counter. After the cleanup, the existing tests that check writes and open counts should still build and pass unchanged.